When an index repair runs and NAME.bak already exists, the replaced index goes to a numbered file and NAME.bak keeps the oldest one. NAME.bak should always hold the index the latest repair replaced, with earlier backups kept under numbered names and never lost.

In RepairIndex, once the rebuilt index differs from the one on disk, result.BackupFile starts as indexName + ".bak". If that name is taken, the code steps through ".bak1", ".bak2" and so on until it finds a free name, and writes the old index there through TFileReplacement. So NAME.bak stays pinned to the first backup ever made, and the newest backup ends up in whichever numbered slot was free. Someone looking for what the last repair replaced has to hunt for the highest number.

I want to keep result.BackupFile as NAME.bak. When NAME.bak already exists, I look for the first free name NAME.bak1, NAME.bak2, and so on, rename the existing NAME.bak to it, and then write the new backup to NAME.bak. I rename rather than copy so that a repair cut short between the two steps still leaves every earlier backup on disk. The free name is the first gap, so with gaps the numbers are not strictly chronological. The rename overload without an error code throws on failure, which stops the repair before NAME.bak is overwritten. Whether the DryRun path reaches this code still needs a look. A test should repair a damaged index twice and check that NAME.bak holds the second replaced index and NAME.bak1 the first. It should also check that a sound index leaves all backups untouched.